A new `serve` mode is coming that runs the plug-ins for a web browser. When its session ends, it should report alerts, host-check violations and refused contexts, and set the exit status, exactly as the panel mode does. Today that reporting exists only inside the panel mode's file, so nothing else can use it.

Right now the panel runner has a private helper, ReportHostFindings, in an anonymous namespace. It prints each alert and each host-check violation to the error stream with the "pendrake:" prefix. It also explains how many times the host could not enter a plug-in's context. It returns 1 if there were any violations or refusals and 0 otherwise; alerts alone do not make it fail. The serve runner needs the same report and the same exit-code rule. Copying the helper would let the two modes drift apart, so I'm moving it out to its own HostFindings header and source and including that here. RunPanel then calls it exactly as before. The selection logic in ConsolePanel is being pulled out the same way, into Selection.

The helper's body moves unchanged, including the message text and the return rule. The new source file probably needs adding to the build. I should also check that the panel mode's existing tests still pass. A test should pin down three things: the exit status with violations only, with refusals only, and with alerts only, where it stays 0. It should also check that the refusal count appears in the message.